Tessarine has no system tray presence. Users who want it to keep checking feeds while out of the way cannot hide the window to the tray or glance at what it is doing. The tray icon needs a menu to show or hide the window, and a tooltip giving the last check time and current downloads. All of this text must exist in English alongside the German.

The English string table ends with the command-line entries, the CLI column headings for author and episodes, before the terminating {0, nullptr} entry. The tray work needs its own user-visible text. That text is a menu item to show the window and one to hide it, both with mnemonics. The tooltip needs a line for the last check time and a line for the file being downloaded and its progress. It also needs a count of other downloads under way and a count of those waiting. The StringId enum gains TXT_TRAY_* ids, numbered from 40950, and the German table gains matching entries. So English has to supply the same ids, or lookups for them would fall through.

I keep the placeholders as %s everywhere, including for the counts, and leave the formatting to the caller. That way the tooltip code can pass already-formatted numbers and dates. The order of the two %s in the downloading line, name then progress, must match the German. The ampersands give the Show and Hide items distinct mnemonics, S and H. A test should probably check that every StringId resolves in both tables.